Deleting an object also takes along related parts such as revisions, relations, master forms and files. A part the caller could not delete by naming it directly still goes along. The refusal messages are also vague: a read-only refusal gives only a uid. Each part should be checked like a named object, and a refusal should name the object and why it was involved.

Today the store helpers in this namespace can refuse with ERR_NO_ACCESS, naming the owner. There is nothing similar for read-only objects: GRM_delete_relation just fails with ERR_READ_ONLY_OBJECT and the bare uid. I am changing deletion so that every part taken along goes through the same checks as the named object. When a check fails deep inside the set, the client needs two things: what the object is, and why it was asked at all. So I need two more helpers. failReadOnly names the object through labelOf plus "is read-only". extendRefusal takes the refusal that was just stored and stores it again with the reason appended.

I could have threaded the reason string down into every check. But those checks (GRM_check_delete_relation, checkChange, the ITEM checks) already store their own text, so rewriting the last stored error is less invasive. extendRefusal reads the store with ERROR_store_ask. If the store is empty, or its last code is not `code`, it returns the code unchanged, so it never attaches text to an unrelated error. A null text counts as empty. It forgets that last entry before failing again, so the refusal is not reported twice. Tests should check three things: the read-only message text, that the reason is appended to a refusal that was just stored, and that the store is left alone when the codes differ. The header also needs both declarations.